KerningSource's const methods, PairUnits and Pairs, are meant to be callable from several threads on one object. Today they all shape text through a single shared buffer, so concurrent callers can overwrite each other's glyphs and get wrong kerning values. Each call should give the same answer it would give alone, whatever other threads are doing. Separately, the kern table walker must stop cleanly when a subtable declares a length running past the end of the table. It must not step beyond the table's bytes.

Right now Handles owns one HbFontPtr, one HbBufferPtr and two hb_feature_t values, kernOn and kernOff, filled in by the constructor. PairUnits is const, but it takes a mutable reference to the handles. Its lambda clears that shared buffer, adds the two code points, guesses segment properties, shapes, and sums the x_advance values. It does this twice, with kerning on and off. Pairs calls PairUnits for every ordered pair of participants. If two threads call either method on the same KerningSource, they interleave clear, add and shape on the same hb_buffer_t, and one thread can read positions produced for the other's text. The const qualifier hides this.

The cause is that the buffer is per-object state when it needs to be per-call state. I will drop the buffer from Handles and give every call its own, through a small helper that creates one and throws std::bad_alloc if allocation fails, as the constructor does now. I could have guarded the shared buffer with a mutex instead. That would serialize every shaping call across threads for no benefit, and it would keep a hidden mutable member behind a const interface. A buffer is cheap to create compared with shaping. Pairs can create one buffer and reuse it across all its pairs, so the per-call cost is paid once per call, not once per pair.

The font is still shared, so I want it locked down. After the scale is set, I will call hb_font_make_immutable so that no later code can change the shared font while other threads shape with it. The comment on the font member will say it is shared by callers on any thread. The two features never change, so they become constexpr constants at namespace scope rather than members set in the constructor. The shaping logic moves into free functions. PairAdvance shapes one feature setting into a given buffer, and KernUnits takes the difference. That way PairUnits and Pairs share one code path, and Pairs no longer goes through PairUnits, which would otherwise create a buffer per pair.

In AddKernTableGlyphs there is a separate problem. When a subtable's length exceeds what remains of the table, subEnd is clamped to end for reading the pairs. But the loop then still does sub += subLength, which forms a pointer past the end of the data. The loop condition only compares end - sub after that has already happened. I will break in that case, with the same break as a length under 6, since no subtable can follow either one.

For the Apple form, a table shorter than 8 bytes already produced a count of zero, so the loop never ran and the function returned true. I will make that an explicit early return true before the subtable pointer is computed. The outcome does not change, but the count read becomes a plain U32 with no hidden conditional.

Tests should pin down that Pairs and PairUnits, run concurrently from several threads on one KerningSource, return exactly what a single-threaded run returns. They should also check that PairUnits still equals the corresponding Pairs entry before scaling, and that repeated calls are stable. For the kern table, I want a format-0 subtable whose declared length exceeds the table: its pairs should still be collected, and walking should stop without reading further. An Apple-form table of fewer than 8 bytes should still return true with no glyphs added.